The sample plot description names its data-quality entry "QUALITY" but gives it no units, so anything that reads the description has no range, description or label for the quality values. The quality byte should get a proper unit definition, as the sensor, scan and mode data already have, so quality values can be shown and scaled like everything else.

Today PlotDescription sets only DataQual.name to "QUALITY" after adding the "IONS" group. The scan and mode entries both point at unit indices: the scan uses kSampleUnitEnergy, and the mode lists kSampleUnitMode in its units. Data quality has nothing like that. Next to the other unit constants I am adding a new one, kSampleUnitQuality = 5, commented as the quality byte. I register it with AddUnit using min 0.0 and max 1.0 plus short, long and label texts. Then I chain Int("DataQual.num_units", 1) and Ints("DataQual.unit_number", {kSampleUnitQuality}) onto the existing String call. I am using the writer's generic key setters because the writer has dedicated calls such as AddScan and AddMode, but I know of none for data quality.

Whether a 0–1 range fits a quality byte still needs a look against how SampleCounts and the record data fill that byte. The count key has to match the single entry in unit_number. A test should check that the written description has DataQual.num_units equal to 1 and DataQual.unit_number equal to 5. It should also check that unit 5 exists with the expected min, max and label.